The engine test file carries one long test that walks the whole conversion flow just to check that F1 opens the right help topic at each step: class menu, from-list, value field, to-list and result wait. Similar whole-flow walks in the temperature, acceleration and gauss tests are going away in favour of journeys on the scripted terminal. This walk should go the same way, so the flow is covered in one place and not duplicated here. The other help tests in this file, such as the long-topic paging test, must keep working.

Today F1ShowsTheTopicOfEachPlace starts at the class menu and moves Down. It presses F1 and expects topic 2 + 18, then presses Esc and waits for "Help Index" to go. It then moves Up and opens the from-list, where it expects topic 4. In the value field it expects topic 5 and checks that "► ENTER VALUE ◄" is back after Esc before typing "2". It expects topic 6 on the to-list. On the result wait it expects topic 7 and checks that row 12 still shows "  2  ". It ends with Alt-X and an exit code of 0. It is a whole journey through every screen of a conversion, with a help check at each stop.

That shape is the problem. Any change to any screen along the way can break this test, even when help itself is fine. The other files are losing their full-flow walks for the same reason. The density screen file's header now says that temperature and the density display are also journeys on the scripted terminal. So the sensible step is to delete this test rather than keep a second copy of the flow here. I considered splitting it into five short tests, one per place. Each of those would still have to drive the flow up to its screen, so the fragility and the duplication would stay. I'd rather not do that.

Before deleting it, I want to confirm that the scripted journeys really check each of these topic numbers. They also need to check the two things this test asserts along the way: after help closes, editing resumes in the value field, and the result screen comes back intact. If the journeys don't check those yet, they need to before this goes, or the coverage is lost. That still needs a look.

In this file, ALongTopicPagesWithItsIndicator stays and still presses F1. So WaitForHelpTopic and the fixture helpers probably remain in use. I'll check that WaitGone and the others are still called somewhere, so that no unused helper is left behind to trip a warning. Nothing else in this file needs to change. The test that remains should pin down the paging indicator on a long topic, and the journeys should pin down the topic numbers for each place.